The point-in-polygon tests and the quad interpolation are hot spots in shell contact searches, and they carry avoidable overhead. IncludedInQuad copies vertex data into a temporary buffer to build its second triangle. The orientation test goes through an out-of-line member call three times per triangle. The Newton solver for 4-node facets, which every shell search hits, runs with a node count known only at runtime. I want these paths faster without changing any result, bit for bit. Existing callers of CounterClockwise, IncludedInTriangle, IncludedInQuad and InterpolateInQuad must see identical answers.

Today CounterClockwise computes the cross product of u = p − a and w = b − a. It compares the result against a tolerance scaled by the larger of the two products. When the points are collinear it falls back to length and direction checks. IncludedInTriangle calls it three times on v1, v2, v3 as three separate member calls, which the compiler likely does not inline. IncludedInQuad tests the first triangle. If that fails, it uses std::copy to assemble a nine-double buffer holding vertices 0, 2 and 3, then calls IncludedInTriangle again. That copy is pure overhead, because the second triangle is just (quad, quad+6, quad+9) read in place.

I plan to move the body of CounterClockwise into a file-local inline function, Turn, taking const pointers, and keep the member as a thin wrapper. Its comment about scale-relative tolerance moves with it. A second inline helper, TriangleHolds, takes three vertex pointers and combines the three turns with >= 0, short-circuiting in the same order as now. IncludedInTriangle then passes tri, tri+3, tri+6, and IncludedInQuad ORs the two triangles using pointers into quad. The vertex order of the second triangle stays v1, v3, v4, the same as the copied buffer. Each Turn call therefore sees the same a, b, p values and returns the same result. The third coordinate of each vertex was copied but never read, so dropping the copy changes nothing.

For Newton2D, the loops run to nNodes and weights are split at nNodes and 2*nNodes. I could write a separate 4-node solver, but that duplicates the convergence logic and invites drift. Instead I make it a template on an int kNodes that defaults to 0. When kNodes is positive it fixes both the loop count and the shape passed to zor_shape::Evaluate2D, and the compiler can unroll the sums. When kNodes is 0 it uses the runtime arguments exactly as now. The order of floating-point additions in the loop is the same either way, so the result should be identical to the bit. The shape argument equals kNodes only because InterpolateInQuad already passes nNodes as the shape. Other callers that pass a different shape, such as the triangle forms with withL, keep the default instantiation and need no edits. I still need to check whether any caller relies on Newton2D being a plain function, for example by taking its address; that would probably break with the template.

In InterpolateInQuad I branch on nNodes == 4 to call Newton2D<4>, and otherwise use the generic path. The inside test after convergence is unchanged.

Edge cases to watch: degenerate quads where triangles share the v1–v3 diagonal, and a point exactly on that diagonal. Both triangles see it through the same Turn computation, so behaviour matches. A zero-length edge still falls through to the length comparison inside Turn. Also, tol must still scale both thresholds the same way.

Tests should compare old and new outputs exactly. For CounterClockwise, I'll sweep points left, right, on the segment, beyond b and behind a, at several coordinate scales. IncludedInQuad needs points inside each triangle, on the shared diagonal, on edges within tol, and just outside. InterpolateInQuad needs 4-node and 8-node cases, checking that r, s, the weights and the inside flag match the generic path bitwise, including a case that fails to converge.